Merge and split decisions during seam proposal are not reproducible per candidate. Each trial flattening draws from the library's shared random generator, so whether a candidate merge is accepted depends on how many trials ran before it. The trials also use up draws that the passes themselves rely on, which shifts everything after them. I want each trial's outcome to depend only on its candidate, starting from the generator state that segmentation began with. The passes' own random sequence should be left untouched by trials. The trial-flattening count in the stats must stay the same.

Today the merge passes in this file each run their trial flattening directly. mergeDevelopable and mergeAbsorb call flattenCandidate into their uv map, and mergeRings calls flattenCandidateError. Before each call, a local noteTrial bumps stats->trialFlattenings. Other passes do the same inline: joinTwoCharts and splitUnflattenableCharts increment the counter by hand. The flattening draws from mathlib's generator, so each trial both depends on and perturbs the generator state. That is why acceptance varies with trial order, and why the passes' later draws shift whenever a trial is added or skipped.

I want one shared entry point for trials, next to flattenCandidate in the measures code. It counts the trial and sets the generator to a fixed state for the duration of the flatten, then restores whatever state was there before. The fixed state lives in ProposalContext, captured from mathlib::randomState() when segmentIntoCharts builds the context. I scope it with a small RAII guard so early returns and exceptions still restore the state. I could reseed inside flattenCandidate itself, but that function is probably used outside the proposal passes, and it has no access to the context's seed. Reseeding without restoring is also wrong, because it would still disturb the passes' own draws.

In this file, noteTrial goes away and the three call sites go through the helper. mergeDevelopable and mergeAbsorb already keep uv, which the overlap checks read afterwards, so they pass it straight in. mergeRings only wanted the error, but the helper needs a uv map, so I declare one before its loop and reuse it. I still need to confirm that flattenCandidate clears or fully rewrites the map, so that stale entries from a previous candidate don't leak into a later one. Outside this file, the same helper replaces the inline counting in joinTwoCharts and splitUnflattenableCharts (keeping the measured output in splitUnflattenableCharts), and the context's initializer gains the seed.

A test should pin down three things. Flattening the same candidate twice, with unrelated draws in between, gives the same error. The generator's state after a trial equals its state before. The trialFlattenings count matches the number of trials actually run.